The race clock's running time is drawn with digit widgets, so a screen reader user gets nothing useful from it. The time panel should expose the displayed time as text, updated at about once a second rather than at every tick, so it stays readable without flooding speech.

Right now ShowTime splits a TRaceTime into hours, minutes, seconds and hundredths and hands them to ShowTimeParts, which paints digit widgets. Nothing gives assistive technology a textual form of the time, so PanelTimer is silent to a screen reader. Setting the accessible description to the full time on every call would cause a stream of announcements, because the clock ticks far faster than anyone can listen. So I keep a small SpokenDisplay member, spoken_, on the form. It takes the row, the time, whether the running clock is driving row 1 (Clock->Enabled()) and Resolution. It returns text only when something worth saying has changed, and ShowTime then sets the description from it.

Keeping that throttling out of ShowTime lets it be tested without widgets. A test should check that a running row 1 speaks once per second and not on every hundredth. It should also check that other rows, or a stopped clock, give their value as shown. I still need to check that the panel has an accessible name, probably set up in NameControls.